The host's parameter view drifts out of step with the plugin. When a program is selected, a record is applied to the instrument, or the multi changes, the slots that get rewritten are never reported to the host. The host keeps showing, saving and echoing stale values. It should be told about every slot whose value actually changes.

Today ControllerState's constructor selects program 1 on all sixteen channels, and ProgramSelection writes the chain, level, pan and FX rows quietly through parameters.setValue. bringInstrumentIntoLine applies a record that rewrites the multi and the AUX override slots, and none of that is queued to hostReports. So the host's idea of the table is simply wrong afterwards. I want ProgramSelection to report each slot it changes, but only when the value really differs, so that a reselect stays quiet.

That raises a startup problem. The constructor's initial selection must not flood the host, because the host reads the table from the start anyway. So I hand selection the hostReports only after that loop. This probably means ProgramSelection holds a nullable pointer to it.

After bringInstrumentIntoLine, I queue tellOnly reports for the slots from multiSlot through aux2OverrideModSlot, skipping playingModeSlot. I report these slots because they were overwritten without being announced. I also add tellHostLater so other code can ask for a slot to be reported.

SlotRouter and LiveStateRestore need matching changes: report program and multi only when they change, and retell slots that end differently.

Tests should pin down three things:
- the constructor queues nothing;
- a program change reports exactly the rows that changed;
- bringing the instrument into line reports the multi and AUX slots but not the playing mode.